The trial-balance report test holds its own helpers for turning a report model into CSV text, for splitting that text into data rows, and for comparing the CSV with a golden file (writing the output to the temp directory and failing when the golden file is missing). The sub-account and summary-phrase breakdown reports are now joining the trial balance, and their tests will need the same checks. Copying these helpers into every report test would let them drift apart. The CSV rendering, row extraction and golden-file comparison should be shared by all report tests, and the trial-balance tests should keep checking exactly what they check today.

Today the test file defines, among other free helpers, these two. `csvOf` writes a `Model` into a `QBuffer` through `writeCsv` with `csv::Encoding::Utf8`. `rowsOf` decodes that as UTF-8, splits on "\r\n" skipping empty parts, and drops the header line. The golden-file test renders `trialBalanceReport` through `csvOf` and opens the expected file under `KUMIAI_GOLDEN_DIR`. If that file is missing, it writes the actual bytes to `QDir::temp()` under the golden name and fails with a message naming both paths. Otherwise it compares the two as UTF-8 strings. The check-list test also uses `rowsOf` to look for specific CSV lines.

The new breakdown reports (sub-account totals, phrase totals, phrase detail) produce the same `Model` and go through the same CSV writer. So their tests want the same row extraction and probably the same golden comparison. I move `csvOf`, `rowsOf` and the golden-file logic into a shared support header in the `test` namespace, and give the golden check a single entry point that takes a model and a golden file name. I prefer that to a helper returning bytes and leaving the comparison to each test: the missing-file path, the temp-file dump and the failure message are the parts most likely to be copied wrong. Keeping them in one place keeps every report's golden tests behaving the same way.

The catch is that `QVERIFY`, `QFAIL` and `QCOMPARE` only return from the function they sit in. Inside a helper, a failure ends the helper, not the calling test slot. Here the call is the last statement of the data-driven test, so nothing runs after it. Later callers that keep going after the comparison would need `QTest::currentTestFailed()` or similar, and the support header should probably say so. The `KUMIAI_GOLDEN_DIR` define also has to reach whatever compiles the shared code, which needs a look in the build files. Once the helpers leave this file, its `QBuffer`, `QDir` and `QFile` includes are no longer needed.

The trial-balance tests need no new assertions, because their checks are unchanged. The golden variants must still pass against the existing golden files, and the check-list test must still find its rows through `test::rowsOf`. New tests for the sub-account and phrase reports can then reuse the shared helpers.